Confirming a screen selection currently puts the captured picture on the system clipboard, and recognition reads it back from there. This overwrites whatever the user had copied, for example their own text. The picture should go to recognition without touching the clipboard. It should be handed over exactly once, and a cancelled or off-screen capture should hand over nothing.

Today `SelectionOverlay` takes a `QtClipboard` and writes the selection to it as a DIB on confirm. `WireShell`'s `capturedBmp` callback then turns the clipboard contents back into BMP bytes with `ClipboardDibToBmp`. The clipboard is only a transport between two parts of our own process, and using it costs the user their clipboard. I'll have the overlay store the BMP file bytes in `CaptureState::capturedBmp` instead and drop the clipboard parameter from its constructor.

`StartCapture` clears that field at the start of each capture, so a cancel leaves it empty. A new `TakeCapturedBmp` exchanges it out, so a second take returns nothing. The shell's `capturedBmp` just calls `TakeCapturedBmp()`. I keep the bytes in the existing shared state rather than returning them from `StartCapture`, because that function already returns the int result the callers depend on.

Every place that builds an overlay has to drop the clipboard argument, and the tests' `ClipboardPicture` helpers must decode `state.capturedBmp` instead. That covers the interaction tests, this multi-screen test, the benchmark and `RunCapture`. The off-screen test should just check that the buffer is empty. In the `StartCapture` test I'll put CP936 text on the clipboard first. After confirming, I'll check the BMP size, that a second take comes back empty, that the text is unchanged, and that an Escape capture leaves nothing to take.